When a jump names a label that does not exist, the error reads "Error: Unrecognized symbol …" and no line in the editor gets marked. This happens both when assembling and at run time, so the student has to hunt for the bad line. The message text should stay as it is, but the offending line should be marked. Separately, an edit the student types that the kit's rules refuse needs a way to show the message and play the error sound without failing the run it was typed in.

Today WithLine is a plain bool enum. reportError either writes "Line N Error: …" and marks line N-1 in the sink, or writes "Error: …" with no mark. The symbol messages use No because their text deliberately names no line, and that choice is also what drops the marker. I could switch them to Yes, but that changes the message text the tests pin. So I'm turning WithLine into a three-value enum with MarkOnly: the text keeps the "Error: " form, but the current line is still marked. When there is no active view, nothing is marked, same as before.

Pass 2 has to set line() from the jump's recorded source line before it reports. The run-time transfer should leave the line pointer in place on failure. I also want showRefusal, which sets the status and plays the error sound but does not latch errorLatched_. Tests should cover MarkOnly with and without a view, and the marked line for unknown labels.